Exchanging a staged folder with its target goes straight to the system call and only falls back to two renames on EINVAL or ENOSYS. On file systems that answer EOPNOTSUPP it fails outright, and tests cannot inject failures there. It should follow the same exchange steps and fallback rule that writing a file set uses.

In the file set code, CannotExchange decides which errors mean only that the file system cannot exchange two names: EINVAL, ENOSYS or EOPNOTSUPP. It sits near the top of the file as a helper, probably file-local, so nothing else can call it. ExchangeFolders in the editor code calls renameat2 with RENAME_EXCHANGE itself and keeps its own errno test without EOPNOTSUPP. So on such a file system it reports an error instead of taking the rename path, and it also bypasses MFileSetSteps, which tests replace to make steps fail.

I will make CannotExchange a public function, declare it in the header next to MFileSetSteps, and define it outside the helper section at the end of the source file. ExchangeFolders will then call MFileSetSteps().Exchange, which returns the error number and 0 on success, and pass that to CannotExchange rather than reading errno. The editor no longer needs fcntl.h. A test should check that EOPNOTSUPP from the exchange leads to the two-rename fallback, and that any other error is returned with Target left as it was.